Tests that wait on background work (thumbnail checks for an opened basket, folder listings, folder-following) each hard-code their own timeout. Most use 20000 ms, but a few main-window tests use 30000 ms. The bounds are inconsistent. Changing them for a slow build or CI machine means editing dozens of call sites, and a test that passes in one file may time out under the same load in another. I want every wait on worker threads in the test suite to share one agreed limit, defined in one place, so the tests behave the same way and the limit is easy to adjust.

Right now each test calls QTest::qWaitFor with a bare millisecond literal. In the basket tests it is 20000 everywhere: waiting for fncThumbnailsPending() to reach zero after fncOpenImageBasket, waiting for fncChecksRunning() to reach zero, and waiting for the FIFO check results to reach kChecks. The browse-window and folder-follow tests also use 20000. The main-window tests for hostile files and fast-filling folders use 30000. Nothing explains the difference. It is probably just where each author landed, not a deliberate choice.

The underlying need is that these waits are all the same kind of thing. A background worker has to finish, and the test will fail if it doesn't. They should share one budget. When a machine is slower, a sanitizer build is running, or the suite is run in parallel, the same worker can take longer everywhere at once. The right response then is to raise one number, not hunt for literals. The split between 20000 and 30000 also means a test can fail purely because its own bound is tighter.

I'll put a named constant, testsupport::kWorkerWaitMs, in a shared test header, TestSupport.h. Each file that waits on workers includes that header. Every qWaitFor over worker state then passes the constant instead of a literal. I'm choosing a plain constant over a helper that wraps qWaitFor. Call sites mix ASSERT_TRUE and EXPECT_TRUE, store the result in a bool (the FIFO test has to join the swapper thread before asserting), or chain the result with && inside a lambda like listedAgain. A wrapper would either have to cover all of those forms or force the call sites to change. A constant keeps every call site's structure as it is and changes only the bound.

For the value itself, it should be at least 30000. The main-window tests that used that bound would otherwise lose headroom. I still need to confirm what the header currently holds, or set it. Only waits on worker threads should use the constant. A short wait on purely event-loop state would have a different meaning, so I'll leave any such waits alone rather than sweep up every literal. The waits in the FIFO test deserve care. It relies on the timeout ending so that `stop` can be set and the swapper joined. A larger bound only delays that path; it doesn't break it.

Beyond this file, the same substitution applies in the browse-window fixture (the folder wait and waitForBasketChecks), the folder-follow fixture's settlesAt and its listing waits, the details-view and basket-message tests, and the main-window tests. Every file that uses the constant needs the include. Some of those files may already get it through a shared fixture header. I still need to check that case by case, because a missing include will only show up as a compile error.

No new test is needed, since behaviour stays the same apart from the bound. What has to hold is that the suite still builds and every existing assertion about rows, thumbnails, and messages still passes. The check I care about is that no worker wait anywhere is left with a bare millisecond literal. Otherwise the next time someone adjusts the budget, a stray site would keep the old value.